The shell's SET command can only choose between TXT and DMP output, and unloaded text always assumes SQL*Loader. Fields that contain the separator or line breaks are not quoted, so loads break, and there is no way to say the data is meant for PostgreSQL. I want SET OUTPUT_STYLE to also accept CSV, giving quoted fields. I also want a new SET TARGET option that takes ORACLE or POSTGRESQL, so UNLOAD can produce data and scripts the chosen loader accepts. Both settings should show in the usage text and report their current value like the other options.

Today setOutputStyle reads one word and passes it to matchKeywordPair with "TXT" and "DMP". A result of 1 stores 0 (text) and the other match stores 1 (dump). It then prints the style by testing outputStyle for truth, so any nonzero value is shown as DMP. There is no way to ask for quoted fields. Nothing in the context records which loader the output is for. UNLOAD needs both pieces of information to decide whether to quote fields, add OPTIONALLY ENCLOSED BY to the control file, or write a PostgreSQL script with a \copy line.

For CSV I am keeping outputStyle and giving it a third value, kOutputStyleCsv, rather than adding a separate flag. Other code already switches on outputStyle. listObjectName picks the file suffix from it and will map 2 to "csv". runUnloadObject saves the style, forces text while decoding, and restores it afterwards. A third value fits those paths. A separate flag would let someone set DMP and CSV together, which means nothing. In setOutputStyle I try the TXT/DMP pair first, then compareKeyword for "CSV", and otherwise print the existing complaint. The display has to test for CSV before the truth test, or CSV would be reported as DMP.

The target is a separate setting because it is a separate choice. CSV quoting for SQL*Loader is useful without PostgreSQL, and a PostgreSQL target needs CSV anyway. I do not make SET TARGET change the style. UNLOAD treats the run as CSV when the style is CSV or the target is PostgreSQL, so the two settings stay independent and each SET only touches its own field. setTarget follows the setTrueFalse and setOutputStyle pattern. If a word is present, it goes through matchKeywordPair with "ORACLE" and "POSTGRESQL", using the same first-match-returns-1 convention, so 1 maps to kTargetOracle. An unknown word prints "TARGET can only be ORACLE, POSTGRESQL". With or without a word, the current value is printed. Any value other than kTargetPostgres shows as ORACLE, so a freshly initialised context reads as Oracle. I should still check that the context's initial value really is kTargetOracle.

Adding the option means keeping three things in step. kTarget goes just before kOptionCount in the Option enum. "TARGET" goes at the same index in kOptionNames, so the array size still matches. applyOption dispatches the new case to setTarget. The comment says the names are looked up in order. I still need to check whether that lookup accepts abbreviations. If it does, a short prefix such as "T" or "TA" could resolve to TABLESPACE before TARGET. The full word is safe either way. I am also adding two usage lines: OUTPUT_STYLE CSV with quoted fields, and TARGET with its two values.

The include of unload/csv_output.h is needed here for the style and target constants. The UNLOAD side uses the same header along with a new shell/csv_unload.h, and those changes land with this one. The header also has to declare the constant values, and the value of kOutputStyleCsv has to match the literal 2 that listObjectName tests. That is worth a look when I add the header.

A test should check several things. SET OUTPUT_STYLE CSV reports CSV, not DMP, and setting TXT or DMP afterwards returns to those values. SET OUTPUT_STYLE with no word only prints the current value. SET TARGET POSTGRESQL and SET TARGET ORACLE round-trip, a bad word leaves the previous target untouched, and the default prints ORACLE. The usage listing should contain the new lines. The enum and the name table should have the same length.